Removing a socket from the epoll-based poll set currently only queues the removal for the next poll. By then the caller may have closed the descriptor, or a new socket may have reused its number. The wrong registration then gets dropped, or a stale one lingers. Removal should take effect in the kernel immediately.

Right now `remove` takes the lock, records the removal in `_changes`, and erases the descriptor from `_updateMap`. The actual epoll deregistration waits until the next poll applies pending changes. While `remove` runs, the caller's reference keeps the descriptor open. Once it returns, the last owner can close the socket, and its number can go to a new socket. The deferred EPOLL_CTL_DEL would then hit a closed descriptor or the wrong socket's registration.

The fix is to issue the delete right away. I do this only when `_registered` held the fd, erasing it there and calling `control(EPOLL_CTL_DEL, fd, 0)`, so an unregistered socket never causes a failing kernel call. I keep `_changes.remove(socket)` so pending adds for this socket are cancelled. I then drop the fd from `_changes.removed`, since the kernel side is already handled and a later poll must not delete again, possibly against a reused number.

A poll already waiting may still return events for the fd. That code probably drops them because the socket is no longer in the set, but this still needs a check. A test should remove a socket, close it, open a new one that gets the same number, add it, and confirm the new socket still receives events.